The header still declares Win32-style control identifiers (IDC_FIND_DISPLAYS, IDC_DISPLAY_LIST and others) for the main dialog. Nothing seems to need them now, and comments elsewhere still describe controls by these IDs. Drop the stale identifiers so readers are not misled about how controls are addressed.

This header declares seven inline constexpr control identifiers in the signseek namespace: IDC_FIND_DISPLAYS, IDC_DISPLAY_LIST, IDC_SEARCH_PROGRESS, IDC_ISSUE_LIST, IDC_SEARCH_GROUP, IDC_ADAPTER_COMBO and IDC_ADAPTER_LABEL. It also declares the menu command constants IDM_ABOUTBOX and IDM_SETTINGS. The forward declaration of QTreeWidget suggests the dialog is built from widgets now, so the IDC numbers are probably unused. Their main remaining role is in comments, such as the DialogControls fields and the device list header, which name controls by these IDs. I'll delete the IDC block and keep the IDM constants, because the menu button still uses those.

With the constants gone, every comment that refers to them has to describe its control in words instead or drop the name, as the issue list's does: "the search group box", "the adapter drop-down", "the device list", and so on. Before deleting, I need to grep the whole project for each IDC_ name, including any resource or layout code, to confirm that nothing still compiles against them. No behaviour changes, so no new test is needed beyond a clean build and the existing layout tests still passing.